kirvo-cut writes its mask and outline PNGs with a plain stream. If the run fails, or the machine stops partway through a write, the output can be left as a truncated file, and nothing reports why. A read error on the input picture gives only "cannot read" with no reason. The other tools and the settings code are moving to writes that leave a file either whole or as it was, with errors that say what went wrong. kirvo-cut should do the same. Its output PNGs should never be left half-written, and its messages should carry the underlying reason.

Today kirvo-cut has a local WriteFile that opens a std::ofstream, writes the bytes and reports success only if the stream is good and the byte vector is non-empty. The callers then print a generic "cannot write <path>". That covers two different failures with one message: PixEncodePng returning nothing, and the stream failing. Neither message gives a reason. The stream also writes straight over the target, so an interrupted run can leave a truncated PNG. Reading the input image has the same thin reporting: ReadFileBytes returned an optional, so all the tool could say was "cannot read".

ReadFileBytes now returns a Result<std::vector<uint8_t>> whose error text already names the path and the cause. There is also WriteFileDurably in base/DurableFile.h, and kirvo-pack, kirvo-render-field and the config saver are switching to it. So I will drop the ofstream helper and replace it with a WritePng that takes the picture. It encodes, turns an empty encoding into a Fail("Cannot encode " + path), and otherwise calls WriteFileDurably. It prints the error text after the "kirvo-cut: " prefix and returns ok(). This matches how kirvo-render-field handles the empty-encode case, so the tools stay consistent. I considered keeping WriteFile and wrapping the call sites instead. Folding the encoding into the helper puts the error reporting in one place and shrinks both call sites to a single line. The fstream include goes, and DurableFile.h comes in.

On the read side, the image branch switches to Result. It prints bytes.error() directly, because that text already says "Cannot read <path>" with a reason. It also passes bytes.value() to PixLoadPicture instead of dereferencing an optional. The PixLoadPicture error path stays as it is, prefixing the image path. One edge case: ReadFileBytes now refuses anything that is not an ordinary file and opens with O_NONBLOCK, so a FIFO given as the image fails with a message instead of hanging.

Tests should pin down four things. Writing the mask or outline into a missing directory exits 1 with the error text on stderr. An existing output file stays intact when the write fails. A non-regular or unreadable image path reports ReadFileBytes's message. A successful run should produce byte-identical PNGs to before.